The DFU package reader parses a package's manifest.json with a plain, unbounded JSON parse. A manifest nested far deeper than any real one would be fully built in memory, and code that later walks, copies or prints it could run out of stack. Other parts of the kit are moving to one shared depth-capped parse. The DFU reader should use that same parse, so an over-deep manifest is refused as "not a manifest" like any other malformed one. The reader also carries its own private hex-digit helper for decoding "file:" URLs, and it should use the kit's shared one.

Right now readArchive passes the bytes of manifest.json straight to JSON::parse with exceptions off. It checks is_discarded and looks up the "manifest" member through Json::member. That parse has no limit on nesting depth, so a crafted package can hand us a deeply nested value. The reply decoder in the http layer is now going through Json::parse, which returns an optional and refuses anything nested past the cap before building it. The bundle's Info.json reading from a folder is doing the same, though Bundle::embedded still parses its Info.json with nlohmann's raw parse. The DFU reader is one of the places still left on the raw parse.

I'll wrap the manifest bytes in a std::string_view over data() and size(), call Json::parse, and look up "manifest" only when the optional holds a value, otherwise using nullptr. The separate is_discarded check then goes away. A refused or invalid document, a missing "manifest" key and a non-object "manifest" all fall into the same fail("manifest.json is not a manifest") path, so callers see no new error kind. I considered keeping nlohmann's parse and checking depth afterwards, but that still builds the deep value first, which is the problem. Using the kit's parse keeps one rule everywhere. An empty manifest.json should still be treated as invalid and come out through the same failure.

While I'm here, the file-local hexDigit duplicates what HexText.hpp presumably provides as hexDigitValue, so I'll include that header and drop the copy. That relies on hexDigitValue returning -1 for non-hex characters and accepting both letter cases, which I should confirm. Tests should cover three things. A valid package still yields its parts. A manifest nested beyond the cap fails with the "not a manifest" message rather than crashing. Percent-escaped "file:" URLs such as %2F, %2f and a bad escape like %G1 still decode or are rejected as before.